The chart window keeps redrawing itself for every burst of live points the logging loop sends, even while it is hidden or minimised, where nobody can see it. On a long logging run with many meters this wastes time in the loop for nothing. Live points that arrive while the window cannot be seen should still be stored in the series, but the chart should not be drawn until the window is shown or restored. At that point it should draw once, so the operator sees every point that came in meanwhile.

Today the live pacer in TChartForm calls replotLater unconditionally whenever its interval elapses after AddAPoint. The pacer does not care whether the window is visible, so a hidden or minimised chart keeps paying for full replots. The fix belongs in the pacer's callback, not in AddAPoint. The data still has to be appended there, because only the drawing is wasted. If I skipped points while hidden, restoring the window would show gaps. So the callback checks isVisible() and isMinimized(). When the window can't be seen, it records that there are undrawn points and returns. Otherwise it clears that record and replots.

The catch is getting that deferred drawing to happen later. Two paths bring the window back. For show after hide, showEvent already runs FormShow on non-spontaneous shows, and that re-reads the log. I still want one replot either way. For restore from minimised, no show event fires reliably, so I need a changeEvent override that handles WindowStateChange. Both paths go through one helper. It replots only if points are pending and the window is now visible and not minimised. That helper avoids a spurious replot when a minimise itself raises the state change.

The test should count afterReplot emissions. It checks that a live point is drawn while the window is shown. Then, while minimised and then while hidden, it checks three things: two live points spaced past the pacer interval produce no drawings, the last value is still stored in the series, and restoring the window yields at least one drawing. Minimise goes first because showing again re-reads the log. Waiting for the first visible draw should be bounded by drawing, not by wall time, so a loaded machine doesn't make it flaky.